The history database open path is more convoluted than it needs to be: success is inferred from SQLite return codes in two places rather than from whether a connection actually exists. I want it simpler and easier to read, with unchanged behaviour for healthy, damaged and newly created databases.

Today open() returns early if m_db is already set. Otherwise it calls connect() and returns true on SQLITE_OK. Failing that, it chains isDamaged(rc), moveAside(rc) and a second connect() compared against SQLITE_OK. So success is judged from return codes, while the early exit judges it from m_db. I'd rather have one source of truth. I plan to retry connect() only when the file is damaged and moved aside, then return m_db != nullptr. This relies on connect() setting m_db only on success, which I still need to confirm. It also relies on isDamaged(SQLITE_OK) being false, so a healthy open is never moved aside. That needs a look too. If moveAside fails, no retry happens and open() should return false as before.

In connect(), the owner-only pre-creation currently builds a QFile, checks exists(), opens it and closes it explicitly. QFile::exists plus a temporary QFile whose destructor closes it does the same thing in less code. Tests should pin down four cases: a healthy database opens, a damaged one is set aside and recreated, a new file gets owner-only permissions, and a second open() returns true.